The document area used by the explanation and term windows is hard-wired to the explanations controller: it takes that object at construction and calls its term-click and pointer-test handlers directly. The widget therefore cannot be built or exercised without a full controller, and tests have to reach into that controller to simulate a term click. The document area should only report what the pupil does on a term, a click or Enter/Space and pointer movement, and leave the response to whoever owns it. The button colours should also come from the shared key colour definitions rather than literal values.

Today DocumentArea keeps a reference to Explanations, owner_. Its mouseReleaseEvent and its Enter/Return/Space branch in keyPressEvent call owner_.termClicked(this, explanationWindow_). mouseMoveEvent calls owner_.linkPointerTest with the viewport position. So the widget depends on the whole explanations header, and the windows that hold it must forward the owner too. That is why ExplanationWindow and TermWindow are currently built with *this.

Qt already gives me a looser coupling that fits. I will turn the two calls into signals: termActivated() with no arguments and pointerMoved(QPoint). The area does not need to say which window it sits in, because inExplanationWindow() still exists. The listener already knows the area, so the controller can capture the area and its window-kind flag in a lambda. I prefer this to an abstract callback interface, which would still tie the widget to one kind of owner. Explanations gains a connectDocument helper, and the windows are built without arguments. Their print, end and closing actions become signals that the controller connects. Term-window creation was repeated for the first window and for stacked windows, so it moves into one factory. The raise, activate and load sequence is folded into one helper in the same way. The constructor now drops the owner parameter, and the include of explanations.h goes away.

Behaviour has to stay the same. The key branch still accepts the event and returns before QTextEdit sees it, as long as Control or Alt is not held. The release and move handlers still call the base class first and only then emit. The signals fire synchronously within this widget, so the ordering for termClicked holds. I also need to check that every place that creates a DocumentArea is reconnected; otherwise clicks do nothing and fail silently.

While I am in this file I will remove px(). twips.h is now included from the header, so callers probably use twipsToPixels directly, but I still need to check every px() caller. setButtonLit will take its colour from kColourKeyLit and kColourKeyRest through colourFromBgr, instead of hex strings. The app_setup include becomes app_setup_ui. In the tests, termClickAt should emit area->termActivated() instead of calling the controller. Tests should pin down that a term click opens the same term windows as before, and that stacking still works from both kinds of window.